With difference-quotient derivatives, LUEBRN fails to end at a minimum where the truncation error in the quotients looks like a small remaining gradient. Iterations stall there and the run reports no convergence, even though no further step can improve the point. Such fits should end as converged.

Today decide() returns kPhaseEnd only when the change rch is at or below min(1e-10, tol) and the point is at a limit or stationary. With ndrv nonzero, GRAD holds difference quotients. Their truncation error can keep the first-order test from seeing stationarity, so a point the iterations cannot leave never passes it. I will keep the same negligible-step gate and add one more way to pass it. That way applies when derivatives are differenced, objb and obja are both finite, obja is not below objb, and every GRAD(j) is finite. Then a negligible step along the quotients has failed to lower the objective, which shows they resolve no descent from this point.

Tightening the stationarity tolerance instead would hide real gradients in the analytic case, so I limit the new test to ndrv != 0. Non-finite values must keep the old behaviour. LUEBRI gets a parallel test in its own convergence logic. Tests should run the NIST problems with differenced derivatives and check certified values from both starts.